With the occurrence-weighted null model (`weightedNullModel`), the possible OTU lists are not equally likely. Each list is reached by a different number of draws of occurrences. When there are no more distinct lists than iterations, each P should therefore be exact: the number of draws that reach the observed value divided by all draws. This should hold for every seed, iteration count and number of workers, and no random number should be used.

Two further things are needed:
- OTUs that are alike in every row a list reads should count once.
- The report's smallest-possible-P note should be correct for weighted lists, not 1/lists.

These guarantees need tests.

The existing test `FewArrangementsGiveTheExactP` covers only the unweighted case. It checks the arrangement count, seeds the generator, runs `PermTest_FunctionalPhyl_Correl`, and confirms nothing was drawn. Each statistic must be non-NaN. Each P must equal k/arrangements, or be NaN when there is one arrangement. The report note in `ArrangementNotes` computes the smallest attainable P as 1.0/lists and prints it when that exceeds 0.05. That is only right when every list is equally likely. Under the occurrence-weighted draw, an OTU is taken from a pool with one copy per community it occurs in. A list then carries a weight equal to the number of ordered draws that give it, and k/lists is the wrong P.

The weighted model also changes which OTUs may be merged. A weighted list can name the same OTU twice, so a swap that preserves belonging and resemblance is not enough to make two OTUs indistinguishable. They must have identical trait, type, taxon and phylogenetic rows, and identical resemblance rows including the pair itself. The identical-OTU classification is being split into a swap-based rule and a row-equality rule, selected by `weightedNullModel`. Smallest-P reporting will go through a function that asks the pooled-draw counter for its smallest weight when the model is weighted.

The new weighted test shares most of its body with the unweighted one. I'll lift the "seed, run, confirm nothing drawn, confirm each of the eleven statistics has a value" sequence into a helper. Both tests will call it under `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it still stops the case. The unweighted test keeps its P checks but loses the duplicated code. For the weighted expectations I won't derive the numbers from the count of lists, since that would repeat the assumption being replaced. Instead I'll store each P as a numerator and denominator taken from `exact_weighted_enumeration.py`, which enumerates every draw outcome, and compare with `EXPECT_DOUBLE_EQ`.

The fixtures need to cover distinct situations:
- "four" has 16 lists and a smallest P of 1/60.
- "two" has 4 lists and a smallest P near 0.214, so one of its statistics should come out at exactly 1.
- "identical pair" has OTUs 2 and 3 alike in every row, which gives 8 lists where there would be 26 without merging. With 20 iterations, it is enumerated only because the merge happens.

Running every fixture at 20 and 999 iterations and with three seeds pins down that the result depends on neither. The test also checks `JointTestArrangements` and the smallest P against the expected values.

Exact P is a sum over enumerated lists, and with several workers the summation order could differ. So the test also runs each fixture at 999 iterations on a `WorkerPool` of one and of three, and requires bit-for-bit equal P values with `EXPECT_EQ`, not a near-comparison.

Finally, the report must say what happened. I'll print `PrintPermutationRule` for the "four" fixture at 20 iterations into a temporary file and look for the full sentence. It should name 16 arrangements, all enumerated, each P exact under the occurrence-weighted draw with the arrangements not equally likely, and a smallest P of 0.0166667. The wording lives in the reporting code and probably needs a look there to match. Alongside this, `ArrangementNotes` will take its smallest P from the new smallest-P function, and the pooled-draw counter gets its own brute-force tally test in the arrangement-count tests.